The tolerant floating-point equality test in this file is a private helper, so other parts of the program that compare results or vector components cannot reuse it. That invites slightly different copies of the same tolerance rule. The comparison should live in one shared place, with the same behaviour everywhere.

Right now `fuzzyEqual` is defined locally. It treats two values as equal when both magnitudes fall below `nearZero`, which the comment here describes as 2^-128. Otherwise it accepts a difference no larger than the bigger magnitude scaled by 2^-20. Nothing else can see it. Since the vector code is the natural owner of numeric comparisons, I'm moving the helper there: I include "Vectors.h" and delete the local definition rather than duplicating it or exposing it from this file.

I still need to check that Vectors.h declares `fuzzyEqual` with the same signature and exactly the same thresholds. Its zero cutoff must match `nearZero`, which stays defined here and may still be used by `larger` or other code. Otherwise callers here would quietly change behaviour. A test should pin down three cases: two tiny values count as equal, values differing by a relative amount of about 2^-20 are accepted at the boundary, and slightly larger differences are rejected.